The sources don't follow one formatting style. Trailing comments sit after two spaces in some places and one in others, long declarations overrun the line width, and short guard clauses are split over two lines. We want the whole tree formatted to one style in a single pass, so that later functional changes review cleanly without whitespace noise mixed in.

In this header, the packed wire structs iphdr and ip6hdr and the closing namespace cmn line put two spaces before their trailing comments. The rest of the project is being moved to one space, to wrapping at a fixed column, and to keeping a one-statement if on the same line. This file only needs the comment spacing fixed. I could hand-edit only the files that look odd, but that would drift again. Running the formatter over everything, with its configuration settled, keeps the result reproducible. The same pass touches the checksum tests, the cipher interface, and the Blowfish and Cipher implementations, where template heads join the class line and long parameter lists rewrap.

This header holds packed layouts, with static_asserts on size such as udphdr being 8 bytes. So I must make sure only whitespace inside comments changes. Field order, types and attributes stay exactly as they are. There's no new behaviour to test. The real check is that everything builds and the existing checksum and cipher tests still pass unchanged. It would probably also be worth checking formatting in the build so the style stays fixed.